LinguaDesk's settings folder under the user's config folder, and its LinguaSuite data folder, are created with default permissions, so other users on the machine can often look inside. Both should belong to the user alone, including folders left open by earlier runs.

Today Open() just builds a QSettings in IniFormat and UserScope. Qt makes $XDG_CONFIG_HOME/LinguaSuite itself the first time it writes, with whatever the umask gives. UserLinguaSuiteFolder appends "/LinguaSuite" to UserDataFolder() and calls QDir().mkpath, again with default modes. Because the memory code makes the same data folder on its own, the folder's mode depends on which caller gets there first. I want one shared helper in the platform layer, CreateUserFolder, plus a UserConfigFolder beside the data and state ones. Every caller goes through it. Open() calls it before QSettings exists, so Qt finds the folder already made.

In Open() the result is ignored, so settings still open as they do now if the folder can't be made. UserLinguaSuiteFolder returns empty both when there is no data folder and when making the folder fails. The helper makes missing parent folders 0700 and leaves existing ones as they are. It closes an existing LinguaSuite folder only when the user owns it and it is not a link. Tests should check a fresh folder comes out 0700, an existing 0755 one of the user's becomes 0700, and a plain file sitting at that path gives an empty result.